When saving settings fails, today the caller only learns that the write failed, never why. Korvel-cli, logs and tests should be able to tell a full disk from a protected file, a path through a plain file, or a link loop. The window should still show its one "Unable to write to" message.

The file-call layer only answers yes or no. FollowLinks gives nothing back on a loop of links or a link it cannot read. FactsOf marks something that cannot be stat'ed as existing and not a plain file, but the errno from that stat is lost. UpdateWholeFile returns a bool, so ProfileWriteError can only say where the write failed. I'll have each failing call leave its reason where the caller can read it. One LastError() per platform reads errno, and on Windows reads GetLastError first. It falls back to io_error when the system reported nothing, so a failure never comes back as success. FollowLinks will set errno itself: ELOOP when it runs out of hops, and the read_symlink error code otherwise.

FactsOf stores its reason in a new FileFacts field, unreadable, instead of in errno. Later calls would overwrite errno before anyone reads it. The save path must carry an error_code up through RewriteInPlace, ReplaceThroughTemporary and FileResult, and on into ProfileWriteError. Tests should pin down ELOOP from a link cycle and ENOTDIR or EACCES in unreadable. They should also check that a save refused by the program itself, for example over a folder, yields the documented code.